The FTP reply parser limits multi-line replies only by how many lines they have. A server can still send a few extremely long lines and make the parser buffer an unbounded amount of text. Multi-line replies should also be capped by total size, and anything over the cap should be reported as "Reply too long".

Today FtpReplyParser::feed starts a multi-line reply when the code is followed by '-'. It then appends each continuation line to current_.lines and only checks current_.lines.size() against kMaxLines. That caps the number of lines but not their length. A reply with few but very long lines keeps growing current_ with no limit. I want a running byte count alongside the line count. It is seeded with the opening line's size when multi-line mode starts and grows with each continuation line. When either limit is exceeded, the reply is turned into the existing code-0 "Reply too long" reply. I prefer a running counter to summing the lengths of the stored lines each time, because the counter is cheap.

The counter has to be zeroed in reset() and when an oversized reply is discarded, so a following reply doesn't inherit the old total. kMaxReplyBytes still needs to be defined in the header, along with the member. Tests should pin down three things. A few oversized lines trigger "Reply too long". A reply just under the byte limit still parses. The reply after an aborted one parses normally.